When an Outlook Express account's remembered POP3 port is taken and Quillon moves it, the warning tells the user to update the mail client's settings. Quillon has already rewritten the Outlook Express account to the new port, so that instruction is wrong and misleading. The message should say so instead.

Today TPOP3Account::ShowPortMoved builds a single text for every caller: it names the old and new port and ends with "Please update account settings in your E-mail client software to refect this change!". In TOutlookExpressAccount::SetFiltering the port is moved and the new one is stored in pop3Port_, and the test then expects Save to write it to the account's "POP3 Port" value. So the user is told to do something the program already does. I'll give ShowPortMoved a flag saying whether the account was rewritten, and pass true from the Outlook Express path. With the flag set, the closing sentence says Outlook Express was set to the new port and there is nothing to change in the mail client. Other callers keep the old wording. I prefer this to a second helper because the port and account part of the text stays shared. Wrapping at 42 columns with CRLF and the Warning kind stay the same.

The existing test only checked that both ports appear in brackets. It should pin the exact full sentence for the "Example mail" account, including the new ending, and check that the prompt kind is Warning. That way the advice can't quietly drift back.